When a file is given on the command line, the program chooses between opening it in the map viewer and reading it as a setup purely by whether its name ends in ".map". A map saved under another name is therefore refused as a broken setup, and a setup named ".map" is shown to the viewer. The file should open as whatever it actually holds, whatever its name.

Today `initInstance` queues a lambda that decodes the path with `QFile::decodeName` and checks `endsWith(".map", Qt::CaseInsensitive)`. If it matches, the lambda calls `MapViewer::open`; otherwise it calls `mainDialog.openSetupFile`. The name is the only signal. I want the decision to come from the file's contents. A setup is JSON, so it probably starts with `{`, possibly after a UTF-8 byte-order mark and whitespace. Anything else is taken as a map. I'm moving this choice out of the lambda into `openStartFile(path, environment, dialog)` in its own header. That way a test can call it directly on a `PanelwrightDialog` without running the event loop. The lambda then just forwards the raw `std::string`, and the path conversion happens inside the new function, so the `QFile` and `MapViewer` includes leave this file.

When the file can't be read, there is nothing to sniff, so the extension still has to decide. A missing ".map" goes to the viewer, and a missing anything-else goes to the setup reader, which reports it. The test should run a table of names against contents: map text under a plain name and under ".pwsetup", JSON under ".map", a BOM-prefixed `{}` under a plain name, and both missing cases. For each row it checks whether a `MapViewer` child appears and that exactly one error prompt is raised when the file is not viewed and none when it is.